On the Sound & Picture tab, when the cursor sits in one of the one-line boxes (a sound-file path or the user name), the window's answer shortcuts stop working. Ctrl+A, Ctrl+B, Ctrl+C and Ctrl+D should fill in the answers for addition, subtraction, multiplication and 九九. Instead the box takes some of those keys as its own editing keys, such as select-all or copy. Whichever box has focus, these keys should always run the answer command and leave the box's text, cursor, selection and the clipboard alone.

Today the window installs an application-wide event filter in its constructor and removes it in the destructor. It probably watches these key presses there. I am reorganising how the window is built: handlers are wired per area, and the sound slots are driven from a table of their check box, edit, buttons and menu item. As part of that, the filter goes away, so the answer keys have to reach the window some other way. If they are plain window shortcuts, a focused QLineEdit gets to claim Ctrl+A and Ctrl+C as its own standard editing keys before any shortcut fires. The user then sees the path selected or copied, and the grid stays empty.

I would rather not keep a filter over the whole application. It sees every key in every window and dialog, not just this form. The real conflict is narrow: the five sound-file edits (Edit2 to Edit6) and the user-name edit (Edit7), and only the answer keys. So the fix should be about those edits giving up those keys, and the exact mechanism still needs a look once the actions are in place. Ctrl+B and Ctrl+D may not clash with QLineEdit at all on every platform, but I want the rule stated for all four keys, not only the ones that clash today.

For the test, each row picks an edit and a key and says which drill that key answers. It switches to that drill's page and runs BitBtn7Click, then moves to page 5, where the edits live. An edit that is off cannot take the focus, so the test turns on every slot check box (CheckBox2, 3, 5, 6, 7) first. It puts a non-ASCII path in the field, gives it focus, sets the cursor to 2, and seeds the clipboard with a known string. After sending Ctrl+key to the window, every cell of the drill's grid must equal ExpectedAnswer for that sheet's operation.

The field must also be untouched: same text, no selection, cursor still at 2, clipboard still the seeded string. Those four checks are what catch the edit swallowing the key. Select-all shows up as a selection and a moved cursor, copy as a changed clipboard, and a deletion as changed text.

The rows cover every edit at least once. Edit7 gets both Ctrl+A and Ctrl+C, because its text is most often typed and so most likely to meet select-all and copy. Edit3 is paired with Ctrl+C, so copy is tested on a sound edit as well. The test verifies that the field really has focus before the key goes in, so a pass cannot come from the key landing elsewhere.